Copying single-precision floating-point columns and date columns between servers lacks tests at the edges of their ranges. Nothing checks that a MySQL `float` or a SQL Server `real` arrives bit for bit. That includes the largest and smallest normal values, both zeros, and values with no short decimal form. Nothing checks that real MySQL dates and datetimes, from year 1 to 9999 and including leap days, arrive with no warning. I want these cases pinned down so that a rounding or range regression in either type shows up at once.

The data-driven type test already has rows for double precision, bits, time types and geometry. Each row gives the source server, the column definitions, the literal values to insert and the texts expected after the copy. Double precision is covered from one side. Single precision has no row from either MySQL `float` or SQL Server `real`. Dates have a row for MySQL's ordinary range, but not for the calendar's first year or for leap-day handling.

For floats I want one shared list of decimal texts, each the shortest text of a float's exact value. The list holds 0 and -0, plus and minus 3.4028234663852886e+38, plus and minus the smallest normal 1.1754943508222875e-38, and the neighbours just inside the two positive bounds. It also holds 0.10000000149011612 and 0.3333333432674408, 16777218 (just past the range where every integer is exact), and 1234.5670166015625. I leave out subnormals on purpose. SQL Server would store a value closer to zero than its type's smallest normal as 0, and the copy is supposed to refuse such a value rather than copy it, so a round-trip row is the wrong place for it. The same list feeds both a MySQL `float` row and a SQL Server `real` row. Each entry is wrapped in quotes with `replaceInStrings` on the pattern `^|$`. The expected list is built from the input with only -0 mapped to "0", because MySQL keeps no sign of a zero. I expect "0" for the SQL Server row as well. Building the expected texts from one list keeps the two rows from drifting apart. That needs `QRegularExpression` included.

For dates, one MySQL row uses `date` and `datetime(6)`. It covers 0001-01-01, 9999-12-31 23:59:59.999999, 2000-02-29 as a real leap day, and 1900-02-28 next to 1900-03-01 00:00:00.000001, since 1900 is not a leap year. The expected texts need care. FreeTDS reads a year below 1000 without its leading zeros, so year 1 arrives as "1-01-01". A datetime(6) value comes back with six fractional digits even when the input had none, so 23:59:59 arrives as 23:59:59.000000.

The tests should pin down exact text equality for every value. A float that is off by one unit in the last place, or a date shifted by the calendar, then fails loudly. I should still check that the sender writes these values as the same shortest texts, and that no warning text comes with the date row.